A new SQLite database, and the -wal and -shm files SQLite keeps beside it, get whatever mode the process umask allows, often readable by group and others. The database holds reminders with their receivers and contents, so when the backend creates it, it should be readable and writable by its owner only.

Right now SqliteBackend::Open passes the path to sqlite3_open_v2 with READWRITE and CREATE. SQLite then creates the file with its default mode less the umask, and it gives the -wal and -shm files the same mode as the database file. sqlite3_open_v2 takes no mode argument. Changing the umask would affect the whole process and every thread that creates files. A chmod after opening leaves a short window where the file has the wider mode. So before SQLite opens the path, I create the file myself with open, O_CREAT and mode 0600. SQLite then finds it and uses it, and its journal files follow its mode. A umask can only take bits away from 0600, never add them.

Edge cases: I skip an empty path and ":memory:", since neither names a file. O_CREAT without O_EXCL leaves an existing file and its mode alone. If the open fails I ignore it, because sqlite3_open_v2 reports the real error next. Paths in SQLite's URI form would be created as a literal file name, so that still needs a check. Tests should confirm three things: a fresh database has no group or other bits set, an existing file keeps its mode, and ":memory:" creates no file.